Norm names and descriptions currently go through as given. That covers norms read from a norm file, which may come from anyone, and norms the user builds from a group. These texts later appear in reports and in the terminal, so a newline, ESC or another control character breaks layout or puts raw control codes on the screen. A norm's name and description should always reach those places as one line of plain text.

Today readNormFile takes the "name" and "description" values straight from the JSON. It only checks that the name is a string and not blank after trimming. normFromGroup copies whatever name and description the caller passes. Nothing stops line breaks, escapes or other control characters from reaching reports and terminal output. The response-file header reader has the same gap, and it is being handled in the same pass with a shared plain-text helper. I want to reuse that helper here rather than write my own filtering.

The two paths need different treatment. A foreign norm file is input I don't control, and it can be read without asking anyone. So I flatten its texts to one line with oneLine and accept the norm. The name check stays on the raw value, as before. A name built only from control characters probably still needs a look, because it could pass that check and then come out empty. A norm built from a group is the user saving a norm of their own. Silently rewriting their name would surprise them, so normFromGroup checks with hasControlCharacters and throws an AnalysisError that says the norm is not saved. Tests should cover three things: a norm file whose name and description hold newlines and ESC, which reads back as single lines; an ordinary file, which stays unchanged; and normFromGroup, which throws when the name or description holds a control character.